If FpgaFace is constructed without an I/O service, opening the first connection dereferences a null pointer and crashes. It should instead fail the way any refused open does: INVALID_PARAM, reported as a failure to open the processor interface. Then callers and tests can observe the error rather than crash.

FpgaFace::open sets handle to NO_CONNECTION and code to NO_ACTION, then calls m_ioService->Open_Connection unconditionally. It passes the result to FACE::Return_Code_Value_No_Error together with the line and failure text. When m_ioService is null, that call dereferences null. Construction with nullptr is reachable, since a test helper takes the service as an argument. So the fix belongs at the one place where the service is first used.

I check m_ioService inside open. When it is missing, code starts at INVALID_PARAM and the existing reporting path runs unchanged. That produces the same message a real refusal would, and handle stays NO_CONNECTION. I prefer this to a separate constructor guard because it reuses the established failure path and needs no new message. A test should pin down that initialising with nullptr fails at the processor-interface open with INVALID_PARAM. Other methods that use m_ioService probably need a look too.